Files carved from disk images that are ZIP archives always come out named with ".zip", even when they are really OpenDocument files (text, spreadsheet, presentation, drawing), EPUB books, Java archives or Android packages. Users filtering recovered files by type cannot find these under documents or archives, and have to rename them by hand. Recovered ZIP containers should carry the extension that matches their content (odt, ods, odp, odg, epub, jar, apk, otherwise zip), and the document and archive type lists should include the extensions they do not list yet. The recovered size must stay the whole archive.

Today `ParseFileBuf` builds the output name as the start sector plus `pRow->szExtendName`, so every entry of the ZIP row gets the same extension regardless of what is inside. The data needed to tell containers apart already sits in the head sector: the first local file header gives the compression method at offset 8, the name length at 26, the extra length at 28, and the name itself at 30. ODF and EPUB require their first member to be an uncompressed "mimetype" whose content is the media type, so matching that text right after the header picks odt, ods, odp, odg or epub. A first member named "AndroidManifest.xml" means apk.

The awkward case is a first member under "META-INF/": that is a jar, but a signed Android package often starts the same way. Walking the central directory would settle it, but at naming time the archive's end is not known yet; the size is measured afterwards by `pfnGetSize`. So I read up to 64 KiB of sectors from `m_pDiskReader` starting at `m_u64CurrentSector`, capped by `GetSectorLimit()`, and scan for local header signatures whose name is "AndroidManifest.xml" or "classes.dex". Finding one gives apk; otherwise jar. This is a heuristic bounded in cost, and I accept that a manifest placed beyond 64 KiB yields jar.

Edge cases: a head without the local signature or shorter than 30 bytes stays zip; with no reader, a non-positive sector size, or one above 65536, I fall back to jar without reading; near the end of the medium the sector count may be zero, and a short read is handled by trimming the buffer to `nRead` sectors before scanning, and a header is only examined while its fixed 30 bytes lie inside the buffer. The helper is static like its neighbours, so it relies on the static reader and sector state, which I should confirm are set when `ParseFileBuf` runs. I also need `<algorithm>` for `std::min`.

Elsewhere, the name call site picks the new extension only when `nType == FILE_TYPE_ZIP`, and the type lists gain odp, odg and epub among documents and apk among archives so these files are filtered correctly; jar, odt and ods are already listed. A test should feed a sample of each container through `ParseFileBuf` with a 512-byte head and the disk reader, and pin both the exact name "start.ext" and that the measured size equals the sample's full length.